The meta-route handlers carry an awkward `_route` suffix because the JSON-building functions they call already use the natural handler names (`list_weaknesses`, `list_rule_edits`, `list_ab_tests`). The JSON builders should get names that say what they return, so the handlers can use the plain names and the two layers stay easy to tell apart.

Right now the header declares `list_weaknesses`, `list_rule_edits` and `list_ab_tests`, plus `accept_rule_edit_answer` and `reject_rule_edit_answer`. All of them are plain functions that take a `SessionMap` or an id and build a Json answer. Because those names are taken, the coroutine handlers in the routes file are stuck with `list_weaknesses_route` and similar names, and they hand the bare builders to `under_read_lock`. The builder names sound like actions, but the functions only build a document. I'll rename them to say what they produce: `weaknesses_json`, `rule_edits_json`, `ab_tests_json`, `rule_edit_accepted_json` and `rule_edit_rejected_json`. Then the route handlers can take the freed `list_*` names.

Only the names change. The bodies, the JSON keys and the comments stay the same. Every caller has to follow: the definitions, the route registrations and handlers, the unit tests, and the handler table in the benchmark main. A handler called `list_weaknesses` in the anonymous namespace, sitting next to a builder called `list_weaknesses` in `morva::server`, would be ambiguous, so the renames must land together. The existing tests already pin down the output strings, so they only need their call sites renamed.